Pressing the power-off button (Button28) on the TELIT tab does not switch the tracker's modem off the way the GSM tab's own power-off does. It should switch off the modem of the device its action was given. The GSM tab should then show the same state as after its own power-off: its shapes go red and the memo logs "Питание отключено: WORKGSM=0;". The two tabs must not drift apart.

Today the update view's power-off hook, powerOff() on the update interface and the switchModemOff callback that backs it, takes no arguments. Its comment says it switches the modem off "inside the action running now", at the update's end and in an action of its own for Button28. With no device handed in, the handler has to find the device some other way. It is not tied to the AppContext that the action's work was given. That is probably why the TELIT power-off does not reach the tracker's modem, or reaches it without the GSM tab seeing it. I plan to pass the device explicitly: powerOff(AppContext& device) and std::function<void(AppContext&)> switchModemOff. The GSM tab's handler then runs against the same device as the action. I prefer this to having the handler look up some global or current device, because the action already owns the device its work runs on.

Every implementer of the interface and every place that assigns switchModemOff needs the new signature. That covers both the update's end and Button28, and those call sites still need a look. The test should power the modem on with Button1 and check that shape 1 is green and that the sim's ModemModule reports powered. It then clicks Button28 on the tab returned by test::telitTab. It asserts the modem is off, shape 1 is red, and the GSMMemo contains "Питание отключено: WORKGSM=0;".